Reading a large model file maps the whole file into memory, and every page the parser has already passed stays resident until the read ends. Peak memory grows to the full file size. Pages a reader has finished with should be returned to the system while staying readable.

MappedFile maps the file privately, and the test expects the mapping to be populated as soon as it is opened. Readers walk it front to back, and all of it stays resident. With a huge OBJ, that mapping adds the file's whole size to the peak. Since the mapping is private and never written, I can madvise MADV_DONTNEED the pages behind the reader. The bytes stay readable and come back from the file if touched again. I track m_released so each call only advises the new range, and I reset it in close().

I round the length down to a page, so a partly read page is kept. I clamp to m_size and ignore pointers at or before m_data. The parsers are probably going to drive this through ReadProgress, which now takes the MappedFile instead of its bytes, but that class still needs a look. The test should check that RSS drops, that the contents still match, and that calls at the start, past the end, and repeated calls are harmless.